A PDF tab in the workspace window shows only a static picture of its current page in the document preview. You cannot scroll or zoom it, and turning pages just swaps the picture. PDF tabs should instead open in the real page view, fitted to the window to start with. Each tab's view should keep its own scroll position and zoom while you switch between tabs. The View menu needs Zoom In, Zoom Out and Zoom to Fit, using the usual shortcuts and Ctrl+0 for fit. Image tabs keep using the preview. Without this, reading a PDF in the app is barely usable.

Today the window sends every active tab to `DocumentPreview::setTab`, which paints one picture of the current page. The window tests rely on that. The PDF test waits for `preview()->hasPicture()` and checks that the centre pixel of the grab is white paper. The broken-file test calls `setCurrentPage` and waits for a picture again. Once PDF tabs are shown in `ScrivolaPDFView`, these checks no longer reach the widget that is on screen, so the tests have to reach the page view through the window.

In the window I plan to put the preview and the page views into a stack. I'll keep a small most-recently-used list of views keyed by tab so each one keeps its place and zoom. I'll add `activePdfView()` for tests and wire the zoom actions through the context's `ZoomCapable` interface, the same way navigation already goes through `NavigationCapable`. I won't bolt zoom onto the preview, because that would repeat the view's layout and tiling. I'll keep the preview's `painted` signal as a window-level `documentPainted` so callers that waited on the preview still have a signal to wait on. The view emits its own `painted` once per document, queued, after it first draws a tile.

Waiting for the first picture is not a strong enough check in the tests. Tiles render asynchronously, so I'll add a helper that repaints the viewport in a loop until the view's scheduler reports zero pending requests. It gives up after 10000 ms, matching the old waits. Working on this also turned up an edge case in the view's tiling. At the visible edge, the ceil of the right or bottom coordinate could ask for a tile just past the picture. Such a tile would probably never arrive, and the scheduler might never empty. The tile range now comes from an aligned rect clipped to the picture's rounded pixel size, so only real tiles are requested and the count can reach zero.

For the PDF test I check that text appears where page space puts it. I map the baseline (72, 720) on page 0 through `convertFromPage` and expect ink in a 60-by-10 box just above it. I also expect the point (300, 200) to be white. That pins down both the drawing and the coordinate mapping, not just "something was painted". Then the zoom shortcuts. Ctrl++ sent to the window must raise `scaleFactor` above the fitted value, and Ctrl+0 must return it to a fit. The fit is the smaller of the viewport height over 792 and the width over 612, after taking 20 pixels off both the width and the height, to within 1e-9. That assumes a letter-sized first page and a 20-pixel margin in the fit logic, which I still need to confirm against the view code.

The broken-file test moves to `goToPage`, so the move goes through the navigation path the view follows. For pages 0 and 2 it waits until the view settles and checks `currentPage()` against the requested page. The test file needs the page view header and the files support header included.